Entity factories and screen structs are still built from long positional argument lists. A call like CategoryEntity::make takes a freshly made UUID, a name, a colour, a profile, an empty BillList and the current date, in that order. Screen structs are brace-initialised with bare true/false values. Call sites are hard to read and easy to get wrong, because a swapped string or bool still compiles. Every call site, production and tests alike, should name the fields it sets and leave the routine ones (identifier, empty lists, creation time) to defaults. The tests for the profile screens need to follow.

Today the profile screen tests build ProfilessItemScreen as `{true, profile}` or `{false, profile}`. A reader has to remember that the first member is whether the screen shows in a sheet. The archive test makes a bank account with the full positional list: `platform::UUID::random()`, name, colour, number, note, the owning profile, `BillList{}`, `platform::Date::now()`, and a category with the same list minus number and note. None of that boilerplate matters to the test except the name, colour, number, note and owner.

The entity factories are moving to a single aggregate argument with designated initialisers. The other call sites already read `CategoryEntity::make({.name = ..., .color = ..., .profile = ...})` and `BankAccountEntity::make({.name, .color, .number, .note, .profile})`. Some sites also pass `.timestamp`. From those sites I infer that the id, the bill list and the timestamp default to a random UUID, an empty list and now. I should check the factory structs to confirm those defaults before relying on them here. Once the positional overloads are gone, this file stops compiling until it follows. So updating it is required, not cosmetic.

For the screen, I'll use designated initialisers on the existing aggregate: `.viewInSheet = true, .profile = profile`. The other add screens are already written as `.dismiss = ..., .profile = owner, .dismissAfterSave = false, .completion = nullptr`. I considered adding a named constructor or keeping a positional overload for tests. Neither fits. Designated initialisers keep the struct an aggregate and cost nothing. In C++20 they must appear in declaration order, so I must write `.viewInSheet` before `.profile`. In the factory calls, `.name`, `.color`, `.number`, `.note` and `.profile` must follow the struct's member order too. The order used elsewhere suggests that's the order, but I'll confirm it against the declarations.

One subtlety is the bank account note. The old call passed `""`, and I'll keep `.note = ""` rather than dropping it. An explicit empty string may differ from the default if the note is optional, and the collection-order test in another file passed `std::nullopt` there. Keeping the empty string preserves what this test stored. Where the old call passed `platform::Date::now()` I can omit the timestamp and let the default take over. Where a screen is chained with `.environment<DismissKey>`, the longer expression needs wrapping onto a second line for the formatter.

Behaviour should not change, so the tests themselves need no new assertions. The existing ones already pin what matters. The edit screen shows the profile name and a close button in a sheet, and has no close button when pushed. Pressing update honours `setPopViewAfterSaveAndUpdate(true)` by dismissing. The archive screen closes after its last profile is restored, with the category and account still attached to `old`. If these still pass after the rewrite, the defaults for id, bills and timestamp are equivalent to what the tests used to pass explicitly.